List pages with many dotted frames and lines render slowly on screen. Nearly all the time for such a page goes into stroking the dotted strokes: Qt sets up its dash pattern again for every dotted line, and that costs more than everything else on the page put together. Paging through a long list report feels sluggish because of it. The wanted outcome is for on-screen and image rendering of dotted lines to be fast, with pixels identical to what is drawn today. PDF export and printing must keep drawing exactly as they do now.

Today drawPage walks every prepared band and every object in it. It sets a flat-capped black pen, switches the pen to a dotted style when the frame asks for it, and calls painter.drawLine for each side of a frame, or once for a Line object. Every dotted line therefore goes through Qt's dash stroker on its own, and that is where a dense list page spends its time.

A list page repeats the same few dotted lines many times, such as cell borders of one width and row separators of one height. On a raster paint engine whose world transform is at most a translation by whole pixels, an axis-aligned dotted line that starts on a whole pixel and has a whole-number length gives the same pixels wherever it sits. So each distinct line can be stroked once with the painter's own pen into a small transparent ARGB32 premultiplied image, and then copied with drawImage every time it recurs. The cache key is the integer length plus a flag for vertical or horizontal. I keep this in a small helper local to the file, created once per drawPage call, so the cache never outlives the painter or the pen state it was built from.

I could add a cache of QPainterPaths, or set the dash pattern once and use drawLines with batches. The first still rasterises every line. The second changes the stroking order and would need the lines grouped across objects, which cuts against the per-object order the comment asks for, where text follows its own frame. Image copying keeps the order and touches the stroker only once for each distinct line.

The guard conditions matter most. I check for a missing paintEngine before I ask its type. For anything that is not Raster, such as PDF, printers or pictures, and for scaled or rotated transforms, I fall back to drawLine, so that output stays vector and exact. The same fallback covers lines that are diagonal, have negative length, have fractional coordinates or fractional length, and the translation itself must be whole pixels. The image gets one pixel of margin on every side: the line is drawn at (1,1) and copied to (x1−1, y1−1), so any half-pixel spill at the ends or across the width is kept. I turn antialiasing off in the small painter. This is only correct if the page painter also draws without antialiasing, and that still needs a check. The pen is copied from painter_.pen() when the image is first made. The pen's width and colour are fixed in drawPage, and only the style changes. If a caller ever varies the pen width per object, the key would have to include it.

At the call sites I add a small stroke lambda. It sends lines to the helper when f.dotted is set and calls drawLine otherwise, and it replaces the six drawLine calls. I also need the QPaintEngine and std::map includes.

A test should render a page with dotted frames of assorted sizes twice into QImages, once through the cache and once with plain drawLine, and compare the images pixel for pixel. It should cover both a whole-pixel and a fractional page offset, and a scaled painter to exercise the fallback. A second check should confirm that PDF output is unchanged.